Scanning a recovery volume made of many small packets is wasteful: the file is re-read for each packet instead of once from start to end. A large volume should be read through roughly once, with every sound packet still found.

Each pass of the loop in `FindMagic` asks `Bytes` for a fresh span of `min(kCopyBufferSize, size_ - from)` bytes starting at `from`. The window already holds data from `start_` for `held_` bytes, and `from` usually lies inside it right after a packet. Asking for a full buffer from a new offset probably forces `Bytes` to refill, so each small packet costs another read of up to a buffer's worth. I will search first in the bytes the window already holds from `from` onward. Only when fewer than `kMagic.size()` bytes remain, or `from` lies outside the window, do I fall back to the old buffer-sized request. That avoids changing how `Bytes` refills.

The risky case is a magic that straddles the end of what the window holds. A search of the held bytes alone cannot match it, so I need to check that the rest of the loop, after a miss, advances `from` only to a point where such a split magic is still found on the next pass. The test should build a file of repeated packets larger than three buffers and count reads through `io::SetFaultHook`. The reads should stay within a small bound, and one set should still be recovered.